The lifecycle tests split one story across two tests. The later-users check takes the Ortan heap pointer without first checking that it exists, so a missing heap could pass unnoticed. One test should check that the heaps exist, then that later Ortan users only count.

Today the first lifecycle test finds the "default" heap and checks that it has 32 pages. It looks up "Ortan" twice, once to check it is non-null and once for its 32 pages, and checks that the string allocator has at least one chunk. The second test looks up "Ortan" again and keeps the pointer without asserting it. Inside a scope with a COrtanHeapUser, it expects FindHeap("Ortan") to return that same pointer. If the heap were missing, both sides could be null and that check would probably still pass. The second test only means something after the first test's existence check.

I could add another ASSERT_NE to the second test, but that repeats the lookup and the check a second time. Instead I join the two tests. I look up "Ortan" once into `ortan`, assert it is non-null and has 32 pages, keep the chunk-count check, and then run the user scope against that pointer. A short comment states both facts. The rest of the later-users body stays as it is. This matches the other test files, where small related tests are being folded together under a leading comment.